The Flipreel widget's Qt properties carry no change signals. A QML binding, a property browser or any client that watches the widget cannot tell when a value changes. That matters most for values the control changes by itself: loading a file sets FrameRate and Frames, and each timer tick moves CurrentFrame. Every property should announce its new value through a `<Property>Changed` signal, once per change, whoever made it. Separately, the public header exposes the control object, its host, the picture cache and their headers. Applications should need the widget alone.

Today every Q_PROPERTY on FlipreelWidget has only READ and WRITE. The widget privately inherits QtSurface and receives ElementChanged, SurfaceBackChanged, RefreshRequested, TickEnded, PropertyNotified and HostEventFailed. It uses these to repaint and to report errors, but never to tell a client that a property value moved. The header also hands out `control()`, `host()`, `pictureCache()` and `scale()`, plus ReadProperties and WriteProperties over a PropertyBag. It carries the `Call` template that clears `last_error_` and turns a HostError or `bad_alloc` into Fail. All of that pulls control/, element_painter, picture_cache and qt_host headers into every includer.

Emitting the signal from each setter is not enough. A load changes FrameRate and Frames with no setter involved, a tick changes CurrentFrame, and a restore writes many values at once. PropertyNotified is the control's own "form modified" notice, not a per-property value stream, so I keep it as it is. I will snapshot the announced value of every notifying property. After each call through the widget and after each host event ends, I compare the current values against that snapshot and emit for each one that differs. This announces a value once per call or event, however many internal steps touched it, and catches every source of change. Host events need an end hook. I expect to add a HostEventEnded callback to QtSurface, and qt_host needs a look to make sure it fires after ticks, resizes and download reports.

Pictures are compared by identity, because the control replaces a picture rather than mutating it. That makes BackGroundGraphic cheap to compare. UserMode starts as true in the snapshot to match the widget's default. A call that fails part-way still leaves its earlier steps done, so the comparison has to run after a failure as well, not only on success. Slots may call back into the widget from a signal. The snapshot must therefore be updated before or as each signal is emitted, so that a reentrant setter does not re-announce or lose a value.

The snapshot, the look cache, the hit-test state, the `Call` template and the QtSurface overrides all belong behind the interface. I will move them into a private class held by a `unique_ptr` `d_`, with a friend declaration. In-tree code that really drives the control (the command-line tool, benchmarks, tests) reaches it through a static `get`. Changes made through `control()` directly are announced at the next widget call or host event, and I will document that.

This touches several things besides the header. `lastError()` becomes out-of-line. `FlipreelAsyncProp::From` leaves the public struct, since it names AsyncProp from the control headers. ReadProperties moves to the private side and returns bool with lastError. WriteProperties probably moves there too. The QPointer, QRegion, array, new and type_traits includes go with it. Every caller of `control()`, `host()` or `pictureCache()` has to switch to the private accessor, and the painting code moves into its own source file against the private class.

Tests should pin down several things. Every writable property on the meta-object has a notify signal named after it plus "Changed", and there are exactly 20 of them. A recorder that spies on each signal's count and last value should show that setting a property emits once with the new value and that setting the same value emits nothing. A load should announce FrameRate and Frames exactly once each. A tick should announce CurrentFrame, and a restore from a bag should announce what it changed.